The headless test backend delivers keys differently from the real window. Enter and Escape become dedicated messages, and any other key becomes a plain key-down whatever it is. So a test cannot tell whether a key would reach the game or stay with the toolkit. Simulated key presses should follow the same routing as the real window, and a test should be able to see when a key press is not delivered at all.

Right now HeadlessBackend::Enter injects MSG_KEY_ENTER and Escape injects MSG_KEY_ESCAPE. KeyDown builds an MSG_KEYDOWN with the key in id and the modifiers in flags, and injects it unconditionally. The real backends are moving to a single routing rule, MakeKeyMessage in platform/KeyRoute.h, which decides for each press of the active window whether it becomes a message or stays with the toolkit. That covers Escape, Enter, Alt+F4, menu shortcuts and the keys a window wants, but every key while a menu is open stays with the toolkit. The headless backend should use that same rule instead of keeping its own copy.

So KeyDown takes a KeyContext, defaulting to an empty one, and asks MakeKeyMessage for the message. It injects only when a message comes back and returns whether it did, so nothing is sent for a key the toolkit keeps. Enter and Escape become KeyDown with VK_RETURN and VK_ESCAPE, so they pass through the same route. Tests should pin down a few cases. Enter and Escape still reach the window. An unwanted key returns false and queues nothing. PropertySheet's Ctrl+Tab and Ctrl+PageDown should turn pages, probably with wrap-around. Any key while a menu is open should be refused. Callers that expected the old dedicated messages still need a look.